TResult values from steps that must succeed are easy to drop silently: test set-up steps and benchmark steps can fail and the run carries on as if nothing happened. Ignoring a TResult should be flagged by the compiler. A failed step should be recorded as a test failure, and a benchmark should stop rather than print meaningless figures.

TResult carries Ok, Message and Details, but nothing stops a caller from discarding it. Test set-up code and benchmarks probably call many such steps without looking at the result. So a broken set-up only shows up later as some unrelated check failing. I am marking TResult [[nodiscard]] so every dropped result becomes a warning. That means each call site needs a place to hand the result to. In the test helpers I add ExpectOk, plus an EXPECT_OK macro that passes in the statement text, __FILE__ and __LINE__. It calls QTest::qFail with the statement, Message and Details.

ExpectOk also fails when Ok is true but HasMessage() reports one. TResult's comment says a non-empty Message can mean a part failed inside an operation that still succeeded, and a test should notice that. I use qFail rather than QVERIFY because QVERIFY returns from the current function, and inside a helper that does not stop the test. The test keeps going, as after QEXPECT_FAIL.

Benchmarks get a Must helper that checks only Ok. On failure it prints Message and Details to stderr and exits with status 1. Existing call sites still need a look, so each discarded result gets wrapped in EXPECT_OK or Must. A test should confirm that EXPECT_OK on a failing result records the statement text and the Message.